Every printer should get a job in the language and on the stock of its own profile. A label printer set up as TSPL with 40 x 30 mm stock should get TSPL for that stock, and a printer nobody set up should still get the bytes it got before. Today the check that warns about an unreadable or refused run only looks at the paper size. Its warning should judge the run against the selected printer's whole profile, so the warning matches what is actually sent.

Right now runWanted asks check::unreadableRun whether the run can be read, passing only paper(). It then builds the question with check::unreadableQuestion(*reason) and no printer context. Once a printer has a language and a stock through its profile, paper alone no longer decides what the printer refuses. A TSPL label printer with 40 x 30 mm stock may reject a run that plain paper would accept, or the other way round. The question text should also be able to name that printer's limits.

So I take the profile once into a local PrinterProfile and pass that same value both to unreadableRun and to unreadableQuestion. The verdict and the wording then come from one snapshot, and I avoid calling profile() twice. The check functions need overloads that take a profile, and those still need a look. The rule stays as it is: a run with no reason prints straight away, otherwise it prints only if the user agrees, with No as the default. Tests should pin down that a TSPL profile gets a TSPL job for its stock and that an unset printer gets the earlier bytes.